Modded shaders that Vulkan would accept are being refused at start-up. Today a later stage's input must match the earlier stage's output at the same location with the same number of components. That rejects inputs that read fewer components than the output writes, arrays set against single variables, and variables packed with Component decorations. Layout checks also reject a separate image or sampler reading a combined image sampler, and a buffer block bound to a dynamic buffer. Task, mesh and ray tracing stages are not recognised. Modders should only be refused for what Vulkan itself refuses, with messages that say which location and component is wrong.

Right now a Variable in ShaderModuleInterface records a location, a kind of number, a `components` count (vector size times columns, for one array element) and how many locations it takes. checkStageLink compares an input of `later` with the output of `earlier` at the same location, and it wants the same kind and the same component count. The test messages show this: "reads input location 0 ('worldPosition') as 3 float components, where the vertex stage writes 2 float". That rule is stricter than Vulkan. Vulkan matches stages per location and per component. An input may read a prefix of what the output holds. The variables on the two sides may also be carved differently, for example a vec4 array on one side and separate vec4s on the other, or two vec2s packed into one location with Component decorations.

So I change what a Variable describes. It keeps `location` and `locations`, and gains `component` (the first component it takes at each location), `width` (16, 32 or 64 bits) and `vectorSize` (numbers in one column). Each location holds four 32-bit components, and a 64-bit number takes two. I could try to repair the single `components` count, for example by treating "fewer is fine". That would still miss packed and split variables. Only a per-location, per-component map on both sides reproduces Vulkan's rule. The link check then becomes this: for every component an input reads at each of its locations, the earlier stage must write that same location and component with the same kind and width. The error names the first component that is not written, e.g. "reads input location 0 ('worldPosition') component 2, which the vertex stage does not write".

The map grows with `locations`, and a malformed or huge array could make it large. I therefore document that checkStageLink runs after checkLocationLimits, which already bounds every variable by the device's limits. There are a few edge cases. A wide 64-bit vector spills into a second location, and a dvec3 starting at component 0 takes six component slots: all four of its first location and two of the next. A matrix takes one location per column. A 16-bit number still occupies a whole component slot. Kind and width are separate checks, so a 32-bit float output against a 16-bit float input is refused.

checkAgainstLayout needs the same relaxation for descriptors. A separate image or sampler in the shader may read a combined image sampler binding, and a uniform or storage block may be bound as the dynamic buffer of its kind. The vertex-input rule also becomes per location, because a matrix or array input takes several attributes. The descriptor type names need "dynamic uniform buffer", "dynamic storage buffer" and "inline uniform block" so that messages can name them.

Stage coverage is the other gap. The present executionModelOf maps only vertex, tessellation, geometry, fragment and compute. I invert it into a stageOf function from execution model to stage bit. There, TaskNV and TaskEXT both give the task bit, MeshNV and MeshEXT the mesh bit, and the ray tracing models give their KHR bits. An OpenCL kernel gives VK_SHADER_STAGE_ALL, meaning no stage. Finding "main" then walks the entry points and skips those with no Vulkan stage. shaderStageName needs names for these stages, and "unknown" for a value that is no single stage.

Tests should compile shaders on the spot from GLSL. They should show that the accepted group links: a partial read, an array against singles, Component-packed halves, 64-bit values spanning locations, and a sampler/texture pair over a combined binding. They should also show that real mismatches still fail, with the new location-and-component messages. The existing expectations for the HUD and particle cases change to the new wording, and a modded-shader start-up test should confirm that the game runs with such files.